The command-line tool cannot produce printed output. The desktop application prints invoices and the various report printouts, but there is no way to get them headlessly, for example from scripts or on a server. I want two commands. The first is "invoices", which takes optional --numbers FROM-TO or --list FILE.lst and a required --pdf FILE.pdf. The second is "printout", which takes all|city|mg|oldmg|debts|payments, the usual view options and --pdf FILE.pdf. Both should write the result to a PDF. They must work without a display. The existing commands should keep running exactly as they do now, without any GUI setup.

Right now main builds a plain QCoreApplication on the stack and every command runs under it. That is fine for the table, view, journal and restore commands. Drawing pages into a PDF is different: it needs fonts, and fonts need a QGuiApplication with a platform plugin. The new report commands therefore need a GUI application. I don't want to push that on every command, because the others should keep starting without a display and without loading a platform plugin.

So the application type has to be chosen before Qt parses the arguments. I'll scan argv by hand. main already accepts leading "--option value" pairs before the command word, so the scan skips pairs starting with "--" two at a time and then compares the next word with "invoices" or "printout". If it matches, I create a QGuiApplication, and if QT_QPA_PLATFORM is empty I set it to "offscreen". That way it works with no display, and someone can still pick another platform. Otherwise I create a QCoreApplication as before. Both come back as a unique_ptr<QCoreApplication>, and the later arguments() call goes through the pointer. One edge case: a leading "--x" with no value left after it stops the skip, and the word it lands on then decides the type. That looks harmless, since the normal parsing later reports any usage error.

The commands themselves go into the commands() table with their usage strings, and they live in a report-commands unit. printout takes the same view options as view, including --list. The option parsing and the list-filter reading are being pulled out of runView into shared helpers so printout can reuse them. The desktop side gets a reports subsystem installed too. Probably the page drawing is shared between the two, and that still needs a look.

A test should pin down three things. "invoices" and "printout" run with no display and write a PDF. A command placed after a leading --option still gets the GUI application. A plain command such as "view" still starts with no GUI application.